Axis tick labels, fixed-point number formatting and value parsing each do their own locale-proof decimal conversion through classic-locale streams or a private to_chars wrapper. Conversion should be consistent everywhere, independent of the process locale, and behave the same across standard libraries.

Today FormatTickNumber builds an ostringstream, imbues the classic locale, and writes either std::fixed with the given decimals or std::scientific with std::uppercase and precision 2 when decimals is negative. The value-text code already has a formatDouble helper over to_chars, with a snprintf fallback for libraries lacking floating-point to_chars. The parser and FormatFixPoint use their own streams. I want one shared DecimalText, with a matching ReadDecimal for parsing, in core/numeric so every path takes the same route.

Here the fixed branch maps directly onto DecimalText with chars_format::fixed. For scientific I call DecimalText with precision 2 and uppercase the letters myself, since to_chars has no uppercase option and the old output had "E" and, for non-finite values, "INF"/"NAN". The removed stream headers go away. A test should pin "1.50E+03"-style output, a two-digit exponent, negative values, and fixed output with zero decimals.